A test helper dumps every row of the clubs, flyerlist, birds and orte tables, and it breaks once the schema gains generated columns. The dump should cover only the real stored data, so the comparisons stay stable as the schema grows.

Right now the helper opens the database file directly, runs "SELECT * FROM <table> ORDER BY rowid" for each of the four tables, and turns every column of the record into a string list headed by the table name. With SELECT *, any generated column on a table also lands in the dump. That value is derived, so the dump no longer reflects only what is stored, and the expected output changes whenever a derived column is added. I'll give each table an explicit list of its stored columns, such as ClubID and ClubName for clubs, and build the query from that list. I'm not filtering the record's columns at runtime because a hardcoded list states the intended data directly.

The loop over q.record().count() can stay, since the record now holds only the columns I name. The cost is that the lists must be updated when a stored column is added. I still need to check the actual schemas so every list matches the real columns and their order. A test should confirm that a dump taken from a database with generated columns matches the expected stored values.